Grid captions can come out cut off: a column keeps its layout width even when its title needs more room. Only the chart consult screen widens columns to their captions today. Every grid built from a column layout should show whole captions, such as "Cont. Export.".

Today DataGrid::aplicaLayout converts each width from twips to pixels at a fixed 15 twips per pixel and sets it as is. ChartConsult then loops over the header and widens any column whose sectionSizeHint is larger. Other screens get no such widening, so their captions are cut. I am moving the widening into aplicaLayout itself, taking qMax of the converted width and the header's sectionSizeHint, and removing the loop from ChartConsult. Doing it once in the grid covers every caller. twipsParaPixels moves to core/twips.h and takes the widget, so the conversion follows the grid's font. Other tests that convert twips by hand, such as the Sim_Modelo check with 200 / 15, should use it with its new signature.

In this test, column 18 used to be asserted as exactly 1000 twips. Its caption "Cont. Export." is wider than that, so the expectation becomes qMax of the twips width and sectionSizeHint(18). The test should pin down that the caption is whole, not a pixel count tied to one font. Columns 0, 6 and 8 keep their exact assertions, so their captions must fit. The resize check, where "Referencia" returns to 1000 twips, still needs to hold. The one-argument twipsParaPixels calls in this test need a look against the new signature.